The `cddb submit` command has two faults. It sends an entry under any `--category` value, even one that is not a CDDB category, so a typo reaches the server as a bad submission. It also prints the server's answer with the line ending still attached, so the JSON output carries a stray newline inside the answer string. The command should reject an unknown category before contacting the server, naming the valid categories, and should print the answer cleanly.

Today `runSubmit` takes `categories.front()` as given, starts the program and builds the submission. It then prints `client.answer()` verbatim, including the CRLF the server put after its reply line. I want a check with `isCddbCategory` right after argument parsing, before `startWithDisc`, so that no connection is made at all. A bad name should give exit status 1 and a message to stderr listing `cddbCategoryNames()`. The check takes any letter case, so "ROCK" still passes. For the answer, I take the substring up to the last character that is not CR or LF. The refusal test on the first two characters stays as it was, because stripping only touches the end.

The CLI test should pin down two things. The answer string must close right after "sent." with no line ending before the closing quote. A run with `--category nonsense` must exit 1, print "\"nonsense\" is not a CDDB category", and add nothing to the fake server's received list, which stays at one request. The rest of the earlier request's contents should still be checked after that.